Callers of the Onyx DSP class have only the mask-based calls (SetControlFlags, ClearControlFlags, ControlFlagsSet) for the three control flags 0x08, 0x10 and 0x20. Each call site has to spell out the right mask by hand, and it is easy to pass the wrong value. We want one-flag calls that set, clear and test each of these flags by itself. They must touch only that flag, map to the same host bit the driver uses, and be covered by a test on every road the class supports.

Today COnyxChipDSP has SetControlFlags, ClearControlFlags and a ControlFlagsSet that reports whether every flag of a mask is set. The existing OnyxControlAndStatusFlags test drives these with masks. Nothing names the individual flags, so every caller repeats raw hex values. I plan to add named constants for 0x08, 0x10 and 0x20 in the class, plus a set/clear/test trio for each one. Each trio is a one-line inline forward to the mask calls. Forwarding keeps a single code path per road, so the driver and register roads cannot drift apart between the mask form and the one-flag form.

The test runs as a DSPClassRoads parameterized test so it covers every road. Writing nine near-identical blocks would be noisy. Instead I'll build a small table of cases, each holding the flag's label, member-function pointers for set, clear and test, and the driver host bit: 4 for 0x08, 5 for 0x10, 6 for 0x20. A SCOPED_TRACE with the label identifies which case fails.

For each case the test sets all three flags and clears just the one, then checks that host bits 4 through 6 are all 1 except the target bit, and that the test call returns false. Then it clears all three, sets only the one, and checks the mirror image: only the target host bit is 1 and the test call returns true. Finally it asserts that ControlFlagsSet(0x38) is false, so the other two flags did not both end up set. Starting from the opposite full state each time is what shows the shorthand touches exactly one flag, not merely that the final value happens to look right.